The test that checks single-value conversion against batch conversion only runs in the default context and with a "," decimal character. It also covers a narrow set of column types and element sizes. Paths for no terminator, UTF-16 output, clients that accept cut texts, and no whole-character cut are never compared. The test should cover those contexts plus more types and sizes, so the two paths cannot quietly drift apart.

Today the OneValueAndBatchAgree test builds a batch column from random samples for each source. It then loops dec_char over two contexts: plain, and num_chars set to ",." so that "," is the decimal character. For every ctype in a list starting at 1 and every element size in {0, 1, 4, 8, 16}, it checks that both paths agree. That leaves ctype 0 untested, along with odd element sizes such as 2, 12, 25 and 64, where padding and cut-off behaviour probably differ. The zone settings nul_term, local_code, client_compat and chr_trunc are never varied either, so the code paths that depend on them are only tested one way.

I'll keep the loop shape and widen dec_char to six values, each after the first changing one field on Ctx's zone. Value 2 clears nul_term, 3 sets local_code to 12 for UTF-16 output, 4 sets client_compat to 7 for a client that takes cut texts, and 5 clears chr_trunc. A full cross product of these settings would multiply the run time for little gain, since a mismatch on any single setting already shows up. I'll add 0 to ctypes and replace 16 in the size list with 2, 12, 25 and 64. The loop variable name no longer fits well, so a comment listing the six contexts keeps it readable. Whether 12 is really the UTF-16 code, and whether client_compat 7 means cut-text support, still needs a check against the zone definitions.